Today a compiled motion can only express one thing: a vertical turn about a centre plus a shift. The step list, however, can already hold more general steps, such as affine steps fitted to control points. These are reported but cannot actually be applied to records. We want any motion that reduces to an affine map of file coordinates to compile and move the records exactly. The fast LAZ chunk-shift path should still work for the plain turn-and-shift case. The report should also show the whole motion as one matrix, so users can check what was applied.

Right now CompiledMotion keeps a RecordTransform turn_ and an identity flag. vertical_turn() always returns that turn, and the comment treats the identity's turn as all zeros. Callers assume every motion is a vertical turn. The writer, for example, computes a chunk_shift from motion->vertical_turn() whenever both input and output are LAZ. Once a motion can be a general affine map, that assumption breaks: a rotation about another axis or a scale would be collapsed into a wrong turn. So the compiled form has to know whether it is a lone vertical turn or something general.

I'll keep the existing turn formula for the vertical case, since it is exact and the chunk path depends on it. I'll add a general_ flag exposed as is_vertical_turn(), and keep the full motion::Affine available through affine(). For the general case, compile_general() builds a motion::CompiledAffine. The compile() call gains an optional inputBox. General maps lose precision when applied far from the origin, so I'll pick an integer anchor_ near the data, taken from the header's box, and compute relative to it. When no box is given, the anchor probably stays at zero. I'll also store waveVectorOffset_, because a general map presumably has to move wave packet vectors with its linear part, not only a turn.

MovedExtent and include_extent move into their own header, so another header can drop its include of this one. The writer's chunk-shift test now also checks is_vertical_turn(). Tests should check that a pure turn-and-shift still takes the chunk path and gives identical output. They should also check that a general affine moves coordinates to within quantisation, anchored near a far-off box. The report should emit the combined matrix, or null when affine_of throws.